The gradient pair type lives under the objective module. Yet simd kernels, histogram building, partitioning, sampling and the Python bridge all depend on it, which ties low-level data code to objectives. Move it into the data layer, where it belongs as plain per-row data. Every user should refer to it there, and behaviour stays unchanged.

In this Python bridge file, custom_objective zero-fills its output span of objective::GradPair through fill_zero. It then calls the Python objective, checks every grad and hess for finite values, and writes each pair as objective::GradPair{grad[i], hess[i]}. The type is just two numbers per row, yet spelling it through objective forces histogram, simd and partition code to depend on the objective module. Relocating it to data::GradPair in data/grad_pair.h fixes that dependency direction.

In this file I only change the spellings in fill_zero, the custom_objective signature and the per-element assignment. The declaration in the header and the gradient lambda in train_function need the same change. The Loss header keeps a using data::GradPair inside namespace objective, so objective::GradPair probably still resolves. I still move every call site to data:: instead of leaning on that alias, so the module boundary stays visible. This is a pure rename: zero-filling, the non-finite check and the failure message stay the same. Existing custom-objective tests, including the non-finite gradient rejection, should pass unchanged, and the build itself confirms that no old include path remains.